The main window still reaches past the machine-operations layer into the raw printer driver for its own work. That covers connecting the board at start-up, reading whether the device is extended, turning on error output, its status display, the timer's external-key pause and continue, keyboard moves, and the shut-down steps. The rule is that windows talk to the operations layer and not the driver, but the main window breaks it everywhere. Give the main window what it needs at that layer, so it can leave the driver alone, without changing what any of these calls do today.

Today CMachineOps wraps the moves and settings that the wait dialog and the other windows use, and those take the machine-operation lock. The main window, CVelkorDlg, instead calls Driver() and works on CKestrin directly. It does this in StartupSteps for ConnectDevice, GetCurPrinterInfo()->bSuperDevice and SetErrorOutput. It does it in ShowPolledPositions for IsYSyncOccurError. In OnTimer it calls GetExtKeyState, CarriageIsInHome(0, 1.0f) and SetFlashPrint(0), and it also calls Pause and Continue there. KeyboardMove and probably the shut-down path use the driver too. The comment on Driver() claims the tree check keeps windows off it, so the main window is the exception the check has to tolerate.

I plan to add thin forwarding members to CMachineOps for exactly what the main window uses. That means board connect, connected, first power-on, extended device, error output, Y-sync error, external key state, carriage near home, fiber connected, key move, flash print off, cap heads, protected position and security exit. Each member passes the same arguments the window passes now: ManualMove with speed, wait and flags at 0, CarriageIsInHome with 0 and 1.0f, DoPrintHeadCaping with 1 and no abort flag. None of them takes the lock, because the main window has always called these without it. Adding a lock now could deadlock the timer or the start-up thread against a wait dialog operation that holds the lock for its whole run. The header comment on locking gets an exception for the main window's own calls, and the Driver() comment changes to say it is left for the core and for tests. I'm not making these members lock-taking like their siblings, because that would change behaviour under the guise of a refactor.

The timer's pause and continue on the external key should go through the print road's job pause and continue rather than a bare driver call, so the job bookkeeping sees them. That is the one place where behaviour may shift slightly, and the road's methods still need a look to confirm they are suitable from the UI thread. OnTimer and KeyboardMove switch their local to CMachineOps&. PrintStatus already exists on CMachineOps. The remaining main-window driver uses, such as the shut-down steps and fiber checks, need converting as well.

A test should check that each forwarder hands the driver the same arguments as before. It should also check that the main window no longer touches Driver(), so the tree check can drop its exception. Finally, it should confirm that none of the new calls blocks while another thread holds the machine-operation lock.